When the program is told to stop, by SIGTERM or SIGHUP or by quitting normally, it can hang forever if a worker thread is stuck, for instance blocked opening a pipe that nobody writes. Running work should be cancelled the way Cancel does it. The process should then end promptly with the right status and remove its work folders, even when a worker never returns. Work that is past its point of no return should still be allowed to finish writing its files.

Today the stop-signal handler reads the signal number from the pipe, clears the live preview and calls QCoreApplication::exit with 128 plus the number. main simply returns whatever app.exec gives back. Neither path tells running work to stop. If a worker thread is still busy, the ordinary teardown after the event loop can wait on it indefinitely, so the window's private folders never get removed and the process never exits. A thread blocked in a system call may never see a cancel request, so cancelling alone is not enough.

I will call window.StopWork() first. That cancels the job runner and stops the live preview engine. Then I arm an exit watch with window.ExitPlan(status), which carries the exit status, the instance folder when it is private, the preview folder, and a `holding` check on the runner's Committing state. I do this both in the signal lambda and after app.exec returns, so a normal quit is covered too. I prefer a watchdog that forcibly ends the process over trying to join threads harder, because a stuck open() cannot be interrupted from outside. The test forks a child that blocks on a FIFO. It should show that the child exits with the planned status, no earlier than the grace delay or the hold, whichever is longer, and not much later, and that the folder is gone afterwards.